Checking whether a row's controls are built is still slow when the window's name index is in use. Any name the index lacks, such as a control not built yet or a name several widgets share, sends a search through the whole window, and this repeats on every check. Names missing from the window should be answered from the index alone, without a search, while shared names keep working as before.

Today `controlsByName` leaves shared names out of the index entirely and tracks them in a separate `QSet`. Because of that, `rowIsBuilt` cannot tell "no widget has this name" apart from "several widgets have it", so it runs `findChild` for every name the index lacks. For deferred rows whose controls do not exist yet, that is a full-window search on each check, which is the cost the index was built to avoid. I want the index to hold every name in the window. A name seen a second time stays in the index but maps to nullptr. The set goes away, and a single `find` per widget covers both cases. Then `rowIsBuilt`, when `byName` is present, can rely on `contains` alone: a shared name correctly counts as built, and an absent name is false without any search. When there is no index, it still falls back to `findChild`.

The nullptr entries mean every lookup through `byName`, probably `BindingContext::control`, must treat a null value as "search the window" and not as "no such widget". That still needs a look, and the comment on `byName` has to say this. Tests should pin down three things: a name shared by two widgets counts as built and `control` still finds a widget, a missing name counts as not built, and the path without an index still searches.